In a long run, the column's writer stalls every time it reaches a fresh huge page of a large chunk, because it waits for the kernel to clear that page. Appends should not stall that way: the next huge page should be ready before the writer needs it.

Today NextChunk finds or allocates the chunk for row m_Count and hands the writer the whole rest of it through m_pNext and m_nFree. AllocateLargeBlock only reserves the memory, and pages are taken as rows reach them. So in a 2 MB-or-larger chunk, each first touch of a new huge page faults on the writer's own thread and waits for zeroing. I want the writer to come back to NextChunk at each huge-page boundary of a large chunk, so m_nFree only runs to the end of the current page. On each return, tvmem::TakePagesAhead is asked to fault in the following huge page on another thread. The first three small chunks keep their old behaviour, since they use small pages.

At a chunk's last page, the page to take ahead is the first page of the next chunk. That chunk may not exist yet, so I split allocation into a Chunk(index) helper that makes the chunk on demand and returns null on failure. NextChunk still throws bad_alloc when its own chunk cannot be made. A failure on the look-ahead chunk is only skipped and does not throw, because the writer may never reach it. The look-ahead is also skipped at the last chunk, where p.Chunk + 1 equals kChunks. Tests should check that values stay correct across page and chunk boundaries, and that an offset that does not start a page yields an m_nFree that stops exactly at that page's end.